The command line can already do a three-way merge (base, ours, theirs) of map files, but the window cannot. It only has the Generate and Combine pages. Someone who works in the GUI has to drop to the command line to merge two people's edits of the same facet.

The window should get a "Merge" tab covering the same kinds of merge: map, statics, and their dif forms. It should use the window's output folder and facet. When both sides change the same tiles, the user chooses between stopping, which writes only a conflicts file, and preferring one side. The status bar reports the outcome just as the other pages do.

The main window today is built from its form. It has the output group, the facet combo, and the Generate and Combine pages under tabWidget3. Four jobs run from those pages through runWorker, which takes a job and a summary callback. The run slots do a few things around each job: they refuse while m_running is set, they show the wait cursor, and after a success they put "Ready" in the status bar with a detail beside it in the tooltip. pathIn, which strips the quotes that Windows' "Copy as path" wraps around a pasted path, is private to the window. Nothing in the window reaches the merge job that the command line already exposes as "merge map … --prefer".

I want the Merge page in its own files rather than in mainwindow.ui. It has four sub-tabs, each with several path rows and pickers, plus a conflicts field and a conflicts-policy combo. Growing the form and the window's slot list for all of that would make an already crowded class worse. The page still has to behave exactly like the form's pages, so it should not run jobs on its own. The window will build it in buildForm and hand it three things: lineOutDir, comboBox1, and a callback into a new runPageJob. runPageJob wraps runWorker with the same rules the run slots follow: no run during another, the wait cursor, and "Ready" plus detail() after success. pathIn becomes public and static so the page trims pasted paths the same way.

Several other places need to follow. languageChange has to set the tab's "Merge" text and pass the call on to the page. The form test pokes every push button, and it must leave the page's pickers alone, because they open modal file dialogs. The window suite drives those instead. The screenshot loop should walk every sub-tab of each side and save a "merge" image. The CLI suite gains a merged case and a misuse case for a bad --prefer value.

The window test has to pin down the behaviour a user sees. It should check each sub-tab's fields in row order.
- **Map merge:** ours and theirs change different blocks. The result must be the ours file with theirs' bytes patched in, and the detail must count one block per side with no tile conflicts.
- **Clash with "Stop":** both sides touch the same tile. The message must be "Both sides changed the same tiles", and the tooltip must name the conflicts file and the tile, 0,8. In this case the map is not rewritten.
- **Same run, "Prefer theirs":** the test switches the combo and presses the button again with the fields untouched. The output must equal theirs, and the detail must report the conflict as taken from theirs.
- **Statics and dif sub-tabs:** these must succeed. Where the base locator has no manifest, the detail must say "base not checked".
- **Output folder:** it must end up holding exactly the expected set of files. That proves the "Stop" run wrote no map of its own and each kind wrote its own outputs.

Edge cases I need to keep in mind:
- **Empty paths list:** the test helper leaves fields as they are when it is given no paths. This exercises re-running after only the policy changes.
- **Conflicts path:** it comes from its own field, not the output folder.
- **Dif runs:** these need the base's manifest to verify, and must degrade to the "not checked" note rather than fail.

Finally, one picker should be driven through a real QFileDialog. The test checks its window title, "Their Map File", and that the chosen file lands in its field. That confirms the pickers are wired to the right rows.